The benchmark source and several test and fuzzing sources do not match the project's formatting style. Some lines run past the 100-column limit, some wrap well short of it, trailing comments drift out of alignment, and one-line function bodies and stacked case labels sit beside code laid out differently. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their own edits. I want these files brought exactly to the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The benchmark file is mostly hand-wrapped. Some wraps break early, such as the return in now(), the err_exact/err_fast/err_numpy declaration, the W5tile recipe and the call to code_of in main. Those would all fit within the limit on one line. Other lines run too long, such as the rows.push_back for the "q_exec_into" row and the "machine: triad" printf. The trailing comments in Sizes are spaced inconsistently. The Row aggregate initialisers for W2v, W4, W5, and W6 are wrapped by hand in whatever shape looked tidy at the time. The sibling files have the same problem in other forms: one-line function bodies, several case labels on one line, and over-long conditions before a return or _exit.

The cause is simply that these files do not match the formatter's output under its current settings. Nothing is wrong at runtime. The cost is in review: the next person to format the file produces noise that hides the real edit.

I could tidy only the worst lines by hand. But partial cleanup leaves the file still disagreeing with the tool, so the noise comes back on the next format. The useful target is the exact formatter output, even where it looks worse than the hand layout. It places the arguments of a call with a lambda together on a continuation line, as in measure(opt.reps, [&] { ... }, batch). It lays the longer Row initialisers out as aligned columns or one field per line, as for W4. I accept those results rather than fight them with formatting-off markers. A consistent mechanical result is what lets future diffs stay clean. I also leave the wording of comments and string literals alone.

The edge cases are the ones where formatting could alter meaning. The first is string literals split across lines. The noise summary printf keeps its adjacent literals concatenating exactly as before, and only the break before the format string moves. The second is aggregate initialisers, where the field order must survive re-wrapping. Each Row still lists name, what, the two empty Stats, the numpy lookup, the Peak, the work figure and the note in the same order. The third is the kTokens table in the fuzzer. There only the padding between entries shrinks, and the entries and their order stay as they are. The same holds for the switch statements: the case labels are split onto separate lines, but the fallthrough groupings remain identical.

Every file the formatter touches has to go in together, or the tree stays half-formatted. The scope covers the benchmark, the random-program checker with its Outcome helpers, run_in_child and Checker, the input decoder with schedule, edited, Decoder and bind_index, and the reference-value arithmetic with rounding, scaled, exact, zero_test_known and boolean. Other sources may need the same pass. Whether the formatter's configuration itself needs any adjustment is still worth a look before I settle on this output.

No new behaviour is being tested. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. It also matters that everything still builds and the existing tests and fuzz targets pass. I would also run the benchmark's --code option on a variant before and after and compare the output. If that output is the same, it confirms that the recipe strings and the online softmax composition read unchanged.